The JSON files we read and write cannot hold an object's stored plug-in parameters. A "parameters" member, whether at the top level or inside an object, is either ignored or its values are flattened to plain numbers. As a result, settings saved with an object are lost or altered on the way through. I want each parameter kept with its key, its order and its kind (integer, real or boolean) exactly as written. The fast reader and the general reader must agree on all of this, and a write-then-read round trip must preserve it. Malformed parameter blocks should be refused with a clear read error.

Today the general reader's SAX callbacks turn every number into a double through Number() and treat booleans as a plain value kind. Nothing distinguishes a value sitting inside a parameters object, and "parameters" is not a recognised key, so it falls into the ignored-for-forward-compatibility branch. I'll teach the key handler about "parameters" at the top level and per object, refusing a duplicate the same way "segments" is refused. Inside that frame, key() records the pending key and rejects a repeat within the same object. boolean, number_integer, number_unsigned and number_float then store a typed value instead of collapsing to double. An unsigned value above INT64_MAX gets its own out-of-range error. Converting it silently would corrupt a stored count.

I'm keeping the values typed in the reader rather than validating them against the plug-in here. The host layer, which knows the parameter list, already reports errors like "is not a parameter of this plug-in" and "must be an integer" with the object's name or index. The reader's job is only to preserve what was written.

The test has to pin down that the fast and general paths produce identical summaries of key, kind, integer, boolean and real values, including the sign of -0.0. It should cover parameters placed both before and after segments, at top level and inside objects. It should also include INT64_MAX, which must survive. I'll check the exact summary string for one document, so both paths can't agree on something wrong, and I'll check that a write-then-read round trip matches. The refusals to cover are a duplicate key, a value of 2^64−1, null, an array instead of an object, and a parameters block with objects but no segments. All of them must throw io::ReadError through ReadText. The fast path is probably allowed to give up on such oversized integers so that the general path refuses them. The writer likely needs to emit parameters too; that still needs a look.